The system cursor discovery test is too tightly bound to how discovery works inside. It checks the exact number of cursor name lookups made for a scan, and which cursor sits at one fixed position in the entry list. Those details can change without changing what callers get. The test should check only the observable results, so that internal changes to discovery do not break it for no reason.

In `DiscoveryKeepsEveryNamedNumberAndMatchesTheTokenInAnyCase`, the scan with limit 101 checks the matched IBeam names. It also checks that `server.callCount("CGSCursorNameForSystemCursor")` is exactly 101, which pins one lookup per number. That is a detail of the lookup strategy. If discovery caches names, retries after a failure, or changes how far it scans, the count moves even though the returned names stay the same.

The assertion that `entries[6]` is `{7, Crosshair}` has a similar problem. Its position depends on exactly which numbers below 7 return a name. A fault for number 6 is injected earlier with `injectFaultForNumber`, so this probably also depends on whether that fault is still active when `discoverSystemCursorEntries(512)` runs. That couples the test to fault lifetime and not to discovery behaviour.

I am dropping both assertions and keeping the contract checks: the matched name lists, arrow discovery skipping the faulted number, 48 entries overall, Arrow at number 0 first, Busy at number 103 last, an empty result for limit 0, and the limit-1 result. Those still show that every named number is kept and that the token matches in any case. If the lookup count needs coverage, I think it belongs in a separate test about lookup cost rather than here.